The command-line tool has no way to manage goods. I want to add a goods item with a name, a price and optionally a cost and a stock count, and to list the goods, optionally as CSV for use in a spreadsheet. The usage text should document both commands.

Today main dispatches each first word (download, report, mail, build-country, generate-log and the rest) to a handler declared in the shared cli header. Anything it does not recognise falls through to Usage with an "unknown command" message, so "goods" is rejected. The kUsage text has no goods entry either. I am following the pattern that mail already uses: one "goods" word that goes to a GoodsCommand(c, ui) declared next to MailCommand. It reads its own subcommand, add or list, so main gains only one line. Splitting it into separate top-level commands would not fit how mail groups show and attachments.

The usage text must match what the handler parses. That means --name and --price are required for add, while --cost, --stock and the --csv option on list are optional. add prints the new item's index. I still need to write GoodsCommand and check how it stores the items. Tests should pin down that "goods add" without --name or --price fails with a usage error, that add prints an index, and that "goods list --csv" produces CSV. They should also check that an unknown goods subcommand is reported and not silently ignored.